The dataset class carries its whole change tracking inline, mixed in with its rows, views, filters and handlers. That tracking covers pending counts, deleted rows waiting to be applied, per-row sequence numbers, the original values of modified rows, the last apply's errors and what it wrote, and the prior values reported to field handlers. Both header and implementation are hard to follow, and the bookkeeping is spread across post, delete, insert and clear. The wanted result is that the change bookkeeping stands on its own, separate from the dataset. The dataset's public behaviour must not change: change counts, pending state, row statuses, lastErrors, apply/merge/cancel, and deleted rows keeping their places.

Today DataSet holds every part of change tracking as loose members. m_changes is a counter that gets bumped by hand in post() and deleteRecord(). m_deleted owns the deleted rows, and m_deletedOrds indexes them by order. m_nextSeq stamps each change with its place. m_lastErrors and m_applied hold the outcome of the last apply, and m_priorValues is the stack of replaced values shown to field handlers. The rules live inline. post() on an insert clears unposted, takes a seq, bumps gen and counts the change. On an edit it compares cur to m_backup cell by cell. If anything differs and the row was Unchanged, it saves old, marks the row Modified, takes a seq and counts. startNew() sets Inserted, unposted and the assigned flags. writeValue() marks assigned only for inserted rows. deleteRecord() either files the row as deleted or drops a new one.

The problem is one of cohesion. The invariants (count equals the number of pending changes, deleted rows are filed by ord, a modified row keeps the before of its first change) are enforced by several methods that each know part of them. clearRows() alone has to reset five members.

I plan to move all of this into a ChangeLog class that only keeps the books and never touches the database. DataSet will hold a single m_log. RowStatus and ApplyError move into its header, which DataSet.h includes, so existing users of DataSet.h still see them. The recording rules become named entry points: started(), assigned(), posted(r, wasNew, before), removed(), and clear(). changeCount() and hasPending() read count() and empty(). lastErrors() returns the log's errors(). The prior-value stack becomes pushPrior/popPrior. The scope guard in writeValue stays, so a handler that throws still pops its entry. I could have kept the members and only grouped them into a plain struct. That would leave the rules scattered, and it is the rules that should move. I also keep the log away from SQL and leave writing to a separate writer. That lets DataSet.cpp probably drop its sqlite3 include.

The edge cases carry over unchanged. An edit that changes nothing is not a change, and gen is not bumped either. A second edit of a Modified row keeps its original old and does not count again. Deleting a new row that was never posted, or one that was posted, gives it back for the caller to free instead of filing it. Deleting a Modified row files it without counting it a second time. Batch deletes pass a Filed hint so that each row is filed just after the previous one. The dataset still reaches into deletedByOrder() in orderBefore() and renumber(), because new orders have to leave room around deleted rows. The log therefore hands out a mutable map reference, and renumber() rebuilds it in ord order.

Other places also need to change. The rest of deleteRecord(), applyUpdates(), mergeApplied(), mergeChangeLog(), cancelUpdates(), and anything that reads r->seq or the applied marks have to switch to the log. The Applied struct and the private forward declaration go away. DataRow probably still carries status, old, seq, gen, unposted and assigned. ChangeLog sets them as static helpers where no log state is involved.

Tests should pin down the observable behaviour. changeCount() must stay the same across insert-post, edit-post with and without real changes, repeated edits, delete of an unchanged, a modified and a new row, and cancel of an insert. hasPending() must follow the count. A cancel must put deleted rows back at their former positions, including after renumber(). lastErrors() must carry the bookmarks of deleted rows. Merge::Later must keep changes pending until mergeApplied(). Field handlers must still see the prior value during nested assignments, and the stack must be empty after one throws.